Hit testing breaks once the tree is scrolled far down. Tree coordinates reach 2^32 - 1, but the hit test works with an int y and an int node top. When the vertical offset passes an int's range, clicks land on the wrong node or on no node at all. Hit tests should find the correct row at any scroll position.

Right now GetHitTestInfoAt takes y, subtracts offsetY from it in place when the point is relative, and then calls GetNodeAt(x, y, false, top) with an int top. The vertical offset is becoming int64_t, because tree coordinates reach 2^32 - 1. Folding it into an int y truncates the position, and the node top that comes back is cut down to int as well. Going through GetNodeAt's int overload would keep that narrowing, so I compute a 64-bit position from y, subtract offsetY from it, and call GetNodeAtPosition with an int64_t top. I also stop modifying y itself.

The hiAbove/hiBelow checks against the tree rect still use the raw client y before any offset is applied, and the early return stays where it is. x keeps its existing fixed-width adjustment. A position below zero is treated as 0 by GetNodeAtPosition. Any later code in this function that reads top as an int needs a look. A test should scroll a tree of more than 2^31 pixels near its bottom and check that a click hits the node under the cursor.